Today the tool always writes one image holding every frame. With many frames or large frames that image grows past what browsers can decode, especially on phones. The page written with --html then shows nothing, or shows something broken. I want the frames spread over as few sheets as fit a chosen target. I also want, on request with --manifest, a JSON description of those sheets that web viewers can load. A failed run must leave every earlier output as it was. Separately, the summary prints binary sizes under decimal names ("kB"); it should print KiB and MiB.

Right now runJob makes a single call to buildStrip with all of job.files and job.columns, and writes one file (or standard output, through a stream or a spool). The HTML page is written before the strip and committed after it. The page's contents come from a ViewerPage built only from the output name, the frame count, the frame size and the columns. The summary reports stripSize(...) for the pixels and the strip's file size, formatted with QLocale::DataSizeTraditionalFormat. That format divides by 1024 but labels the result "kB", so the number and its unit disagree.

The root problem is that one strip has no upper bound, while mobile browsers stop at 4096 pixels a side and 16.7 megapixels, and desktop browsers have their own per-format limits. The parser will produce job.sheets, where each sheet has a firstFrame, a frameCount, columns and pixels, along with job.sheetPaths for the output names (NAME-0, NAME-1 and so on). runJob then loops over the sheets, calling buildStrip on job.files.mid(firstFrame, frameCount) with that sheet's columns and path. The progress bar needs one continuous count across the whole run. So I keep a `before` tally of frames already written and show before + done against the full file count, not the per-sheet total.

Atomicity matters more now that one run writes several files. I want a SaveGroup that holds every sheet's SaveFile until all of them are written, and I set it as output.group when the output is not standard output. buildStrip probably hands its SaveFile to the group instead of committing it; that path still needs a look. The page and the manifest cannot be written up front any more, because both need each sheet's byte size. So I open them first, which catches an unwritable path before any decoding starts, and write them only after the loop. Sizes come from SaveFile::size() on the held files, before any commit. Commits go in this order: the sheets, then the manifest, then the page. SaveGroup reports the path of the first file that fails, so the error message can name it.

Standard output allows only one stream, so --manifest with "-" is refused with exit code 2, the same way --html already is. In that case the byte count comes from stream->written(), or from the spool file's size. The manifest is still assembled in that case but never written. The summary names the single output when there is one sheet, and otherwise joins the sheet paths with ", ". Its pixels become the first sheet's pixels, and its size is the total bytes. The rate of 12 frames per second in the manifest is fixed for now.

I also switch the summary to DataSizeIecFormat, so that 227,018,490 bytes reads as 216.5 MiB, not as a misnamed figure. Several other places have to change with this. The parser gets --target, --frames-per-sheet and --manifest. The job struct gets sheets, sheetPaths, lanes, reverse and target. StripOutput gets a group pointer. ViewerPage is rebuilt from the output name and the Manifest, and the engine gets the manifest module.

The tests should pin down several things. The summary must print "27.1 KiB" and "9,1 KiB" in the English and Spanish locales. Standard output must still carry the same bytes, with the size formatted in IEC units. --manifest with "-" must fail with status 2. A job split over several sheets must produce NAME-0, NAME-1 and so on, with a manifest whose byte sizes match the files. The progress total must run across all the sheets. Finally, a failure partway through the sheets must leave earlier files untouched.